When the station runs several probes at once, each on its own thread, the firmware image checks and the probe link appear to go through one state that every thread shares. Job checks and update runs in one probe's thread can then see or overwrite another probe's image. Each probe run should work only on its own link, image and update, so that parallel probes cannot interfere with each other.

In the job runners, `CheckFirmwareFile`, `ReportFirmwareImage` and `CheckJobImage` work on a single image that the firmware code holds. `RunJobNew` checks the file, then asks `ReportFirmwareImage()` for the CRC of whatever that state holds last. `RunJobCheck` and `StartJobRun` call `CheckJobImage` the same way. The station's tray runner puts each probe on its own thread, so two threads could overwrite each other's image between the check and the report. The link is shared too: version waits and `CloseProbeIfOpen` reach the link the same way. A mutex around the firmware calls would serialise the probes and still let one probe's CRC be read after another's check. So I am moving the state into a per-probe session. `RunContext` gets a `session` pointer. The tray gives each `ProbeRun` its own session, and `RunCommand` makes a temporary session when the caller holds none.

In this file, the image stays local to each runner. `CheckFirmwareFile` fills a `FirmwareImage` that then goes to `ReportFirmwareImage`. `CheckJobImage` takes an out-parameter for its image. In `RunJobCheck` I name that variable `read`, because `image` already holds the result code there. Other firmware callers and `WaitForProbeVersion` have to take the session's link. A test should run two probe runs at once with different images and confirm that each job gets the CRC of its own image.